The same character classification rules are copied into several engine files: FitText and Field each have their own Unicode space test, and two Engine code paths each work out a character's sound kind. These copies can drift apart. Each rule should have one shared definition so that text fitting, field text and sound all agree.

FitText keeps a private isSpace. It accepts the control range 0x09–0x0D, U+0020, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Field has isOtherSpace, which is the same list without the control range, and uses it to turn spaces into U+0020 in makeText. I plan to move one isSpace into a shared CharacterClass header. Field will call it, and its local isLineSpace stays, since line spaces get their own handling there. The shared test is wider than isOtherSpace. That is harmless only if the else branch in makeText never sees a character from 0x09–0x0D, so I still need to check how lineSpace routes those characters.

Engine has the same problem. Both stepSound and printUnit work out kind inline: it is code >> 5, unless voice > 0 and the code is below 32 or in 64–127, in which case it is voice + 7. Both will call one kindOf(code, voice).

Tests should check three things. splitWords must break on every listed space. makeText must still map U+00A0 and U+3000 to U+0020 and leave control characters alone. kindOf must give the old values at the range edges 31/32, 63/64 and 127/128, for voice 0 and for a positive voice.